The Top page's line saying how many foods in a group have an amount for the chosen criterion is worked out by counting over every food each time a ranking is shown. When a table of precomputed counts exists, it should be used instead, with the same figures as today.

Today topCoverageStatement always runs `count(nullif(column, ''))` and `count(*)` over FOODS_WR, optionally filtered by FdGrp_Cd. That scans the whole food table on every ranking. A table of counts per group is probably built elsewhere (topcache.h names it through topCoverageTable()). It seems to hold a column per criterion and a Foods column. I add a counted flag so the statement sums that column and Foods from topcoverage. Each sum is wrapped in coalesce so an empty group gives 0, not null. The existing group filter still applies, since the table is keyed by FdGrp_Cd.

I keep the live count as the fallback rather than requiring the table. TopPage checks tableExists(topCoverageTable()) before choosing, so a database without the cache still works. The header comment and its declaration need the new parameter. The test should run both forms for each criterion and group, including the null "all groups" case, and check that the cached "x of y" equals the counted one.